Vistrel installs a demo slide show, "Willkommen", but nothing in the program opens it. A new user cannot easily find it. The Help menu should offer a way to open the demo. Because the installed files are read-only, the user should work on a copy of their own. Any changes they make to that copy should survive when they open the demo again. If the demo is not installed, the program should say so plainly.

Today the main frame's createActions() builds the help actions (HelpIndex, ContextHelp, AppAbout), and setDocumentMenus() fills the Help menu with only HelpTopics, a separator and AppAbout. There is no command to reach the demo. I will register an OpenDemoShow action next to the other help actions and place it in the Help menu right after HelpTopics, before the separator. I am keeping the menu change small and leaving the command's handler to the app, where the test calls it through runCommand(cmd::OpenDemoShow). Probably I also need a menu text and id in the resources.

The handler relies on demoShowFolder() and userHomeFolder(). On first use it copies Willkommen.dpd and its picture folder into Vistrel-Beispiel in the home folder and makes the copy writable. On later uses it must open that copy without overwriting it. When the demo is missing, it shows one message naming share/vistrel/demo and opens nothing. The test should pin down all three cases.